The EM helpers `dyadentries` and `estep` both take the whole work struct, even though each one uses only a few of its parts. That makes them hard to test in isolation or to check against a reference implementation. They should accept just the pieces they use, and the existing estimation tests should keep passing unchanged in what they assert.

Right now `dyadentries(w, g1, g2, iis)` and `estep(w, d, out)` take the full work object `w`. The test that checks that the outbred step matches the full step to the bit only passes `w` along, but it really relies on three things: the plan, the scratch space and the per-dyad entry table. I want the signatures to say exactly that. `dyadentries` gets `w.plan`, `w.scratch` and `w.entries`. `estep` reads only `w.entries`. That way a reference implementation and step- or counter-level tests can build these pieces directly, without setting up a whole work struct. I'm keeping `w` as the thing that owns them rather than creating a new bundle type, because callers already have it.

Every caller has to move to the narrower arguments. The declarations probably go into separate step and counter headers, so the test pulls those in along with the reference header. The test's assertion stays as it is. It compares `full[s]` and `lean[s]` for s from 1 to 9 with `vars.inbreed` toggled, and it records which modes occur across all dyads. Because the test doesn't change, it still pins down that the outbred step matches the full step to the bit.